Reading a large query result through the SQLite backend means building the whole ResultSet in memory first, wrapping every DECIMAL cell in a Value. Callers that only scan rows, summing or checking decimals as they go, want to read row by row with nothing kept, and still get the same decimals that full reads return.

Today readValue turns a DECIMAL column's cell into a Value in one inline branch. An integer is rescaled to the column's scale. A float is made exact at the scale with atScale when it can be, and otherwise goes through Decimal::fromDouble. Text is parsed with Decimal::parse. Anything that does not parse falls through the switch. That is fine when rows land in a ResultSet. A forward-only row view, though, wants to hand a caller a Decimal straight from the sqlite3_value without building a Value, and copying that branch would let the two reads drift apart. So I am pulling it out into a readDecimal declared in this header. It returns std::optional<Decimal>, which means the header has to include <optional>.

readValue then calls readDecimal, so both paths share one set of rescaling and float-exactness rules. readDecimal returns nullopt for NULL and for text that does not parse. readValue already returns null for NULL before it gets that far. When the text does not parse, readValue breaks out as it does now. The stepped row's decimal() falls back to the generic RowView path, which goes through value(). A test should pin down that integer, float (both exact and inexact at the scale) and numeric text cells in a DECIMAL column come out the same through readValue and readDecimal. It should also check that NULL and unparsable text give nullopt.